File-name conversion between Qt strings and the bytes the system uses is done with direct calls to QFile::decodeName and QFile::encodeName, scattered through the search, the converter, the shell commands, the albums, the associations, the CLI commands and the tests. The conversion should be routed through one shared place, so that every part of the program turns bytes into names, and back, the same way.

Today each caller picks QFile::decodeName or QFile::encodeName on its own. The search model does this for the wildcard's case-folded match, for result text when the path is not pure ASCII, and for the current folder. The album document, the converter's Bytes/Text helpers and HandleOpenRequests do the same, and HandleOpenRequests relies on encoding and decoding being an exact round trip to detect names that are not UTF-8. I want one pair of functions, DecodeFileName and EncodeFileName, in a platform/filenames.h header. Every call site uses them, and any later rule for name conversion lives there.

The signatures have to match today's use: take a QByteArray and give back a QString, and the reverse. That way callers only swap the name. The test that builds sorted search results computes Text from Path, so it should call the same decoder as the worker. Otherwise the expected order could drift from the real one. The round-trip check in HandleOpenRequests still needs a look once the helpers exist. So does a test for a name that is not UTF-8.